A device window that is created inside a main window that is not on screen yet never gets its load run. The load only happens on the first show. Hosts need to run the load themselves once the window is registered, and it must still run only once. Today, calling it and then showing the window would load twice.

Today frm_QDM::showEvent does all the work. It checks loaded_, sets the flag, wires up the subwindow-activation connection that calls Form_Activate, and then calls Form_Load. Form_Load itself has no guard. A host that calls Form_Load directly skips the activation hookup, and when the window is later shown, Form_Load runs a second time. When the main window is hidden, the first show comes late or not at all, so the registry-dependent setup never happens at the point the host needs it.

I will move the loaded_ guard and the activation connection into Form_Load itself. showEvent then only calls it when !loaded_. That keeps a single entry point that is idempotent, which is better than adding a separate "loaded" setter hosts would have to remember. The header comments need to say that the load runs once, at the first show unless it was called before. A test should call Form_Load before showing, then show the window, and check that the load ran once and that activation still reaches Form_Activate.